Several modules keep their own copy of the same small helper that opens a file from a UTF-8 path. On Windows it widens the path and calls _wfopen, and elsewhere it calls fopen. The copies use different ways to convert the path and risk drifting apart. The record-image reader/writer here carries one of them. Opening files should behave identically across the codebase, with a single place to maintain Unicode path handling.

In this file, an anonymous-namespace OpenFile converts the UTF-8 path with std::filesystem::u8path and calls _wfopen with a widened mode on Windows. On other platforms it calls std::fopen. ReadFileBytes and WriteFileBytes both go through it. Other modules hold near-identical copies: some go through u8path or an equivalent U8Path wrapper, one uses a custom Widen, and one function inlines the #ifdef. The base library already opens files in ReadFileBlocks using Utf8ToUtf16 plus _wfopen. That is the natural home for a shared base::OpenFile(path, mode), and ReadFileBlocks can then use it as well. Moving the helper there is better than picking one module's copy and exporting it, because every module already depends on base.

For this file the work is small. I include base/file_read.h, delete the local helper, and call base::OpenFile in both places. Error handling stays as it is. ReadFileBytes still reads errno right after the failed open and maps ENOENT to kNotFound and anything else to kIoError. WriteFileBytes still reports kIoError with strerror(errno). The shared Windows path now converts through Utf8ToUtf16 rather than u8path. For valid UTF-8 the two should probably produce the same wide path, though invalid input might be handled differently. I should also check whether <filesystem> or <cstring> are still needed here. A test should round-trip bytes through a non-ASCII path, and it should confirm that a missing file yields kNotFound.